Several player test files each carry their own copy of the default recording name and template ("Video/Stream/Recording_12_01_2013_13_41_13.%i.rec"), along with their own code for copying the player into a temporary folder, writing recording files there, and running it. The damage test hand-rolls all of this again. When one copy drifts, for example in how the player is copied or how a failed write is reported, the tests stop agreeing about what they exercise. The damage test should use the same shared default names and the same player-folder setup as the other player tests, and should still compare against the in-process run exactly as it does now.

Today the damage test defines its own constants. It has `kTemplate` for the segment template and a `segmentName(size_t)` helper that builds "Video/Stream/Recording_12_01_2013_13_41_13." plus the number plus ".rec". These names key the in-memory files passed to `fuzz::playInMemory`, the files written to disk, and the expected "Broken Stream" messages for the missing-segment rows.

For the on-disk half of each row, the test builds a `test::TempDirectory`. It copies `buildDirectory() + "/player/drec-player"` with `copyExecutable`, writes each file under the folder path, and runs the player through a `test::ProgramRun` with a 30-second timeout. The console and window tests each have a near-identical local `PlayerFolder` or `WindowedPlayer` struct and their own `kDefaultSegment0`. That is the duplication I want gone.

The other player tests are moving onto a shared support header, `tests/support/player_folder.hpp`. It provides `kDefaultTemplate`, `kDefaultSegment0`, a `defaultSegment(n)` function, and a `test::PlayerFolder` with `player`, `write(name, bytes)` and `play(arguments, from, timeout)`. The clean move is for this file to use them too: `using test::defaultSegment` and `using test::kDefaultTemplate` replace the local constant and helper. Every call site changes in name only. That covers `segmentFiles`, the two missing-segment expectations, the damaged-textures row, and the `playInMemory` call. I could instead keep the local helper and only share the folder struct. That would leave a second spelling of the template in this file, and the point is that there is one.

For running the player, I replace the hand-built folder with `test::PlayerFolder player`. I then assert `player.player` is non-empty, because the copy may fail and the test should stop rather than run an empty path. `write` must return a bool so the loop can `ASSERT_TRUE` it. The old console-test version asserted internally and returned void, which hid failures from the caller. The console tests are switching to `ASSERT_TRUE(player.write(...))` as well, which fits. `play` must accept a timeout, because this test used 30 seconds while the old console struct hard-coded 20. I pass `{}`, `""` and 30 to keep the current behaviour: no arguments, the default working directory, and a 30-second limit.

A few things need a look before I switch. The shared folder probably copies the player via `copyPlayer` rather than `copyExecutable` from `buildDirectory()`, so I should confirm it lands on the same binary name, since the player makes its own folder current. `write` should create the `Video/Stream` and `Video/TexDump` subdirectories as the old path did. I can drop the `test_paths.hpp` include here only if nothing else in the file uses it, so that needs checking. `defaultSegment` has to produce exactly the old string, because the missing-segment rows compare the printed text, which starts with that name.

The test itself is the check. Every row must still produce identical `expected.printed` and `result.output`, with no timeout and zero signal. The "segment 1 missing" and "last segment missing" rows pin down that `defaultSegment(1)` and `defaultSegment(2)` spell the name the player prints. The "segment 0 missing" row pins down that the on-disk player still looks under the shared default template.